Kekulization and ring perception take their fast, in-place read of a molecule's own bond lists only for graph molecules. Multi-conformer molecules share the same graph storage, but they are always read through the slower iterator path. They should get the direct read as well, with exactly the same results. Tests should check that the bond orders and ring flags match.

Today KxPlainGraphStorage returns a storage only when the molecule's type is GraphMol and nothing is deleted. For every other class, multi-conformer molecules included, the walk goes through KxAnyMolAccess and its iterators. The multi-conformer classes keep the same KxMolStorage and forward their item walks to it, so their item vectors are exactly what their iterators yield. They can take the direct path too. I mean to switch on the type hash and cast to KxMCMolOf for float, double, long double and half. The access structs change from static helpers that re-cast the molecule to instances holding the storage or the molecule. That way Fill no longer assumes a KxGraphMolecule. The header comment and Fill's signature change to match.

In the Kekulize test, a double-precision multi-conformer copy should report the same success flag and the same orders as the plain molecule. In the ring test, a float copy has its ring flags cleared and reperceived, and it must give the same flags. The deleted-item fallback stays as it is.